Book generation currently opens the unnamed page files in a background thread while the parts are still being written. That adds a second thread, locking and a held signal mask. Files sit open in the folder before any page needs them. Whether a folder that has become unwritable gets reported at the right page depends on an extra access check after the fact. I'd like every page to create its own file in the single generating thread, at the moment it is opened, with errors reported exactly as a page that creates its file directly reports them.

Today `Generation::Run` calls `PageSet::OpenAhead` with a page path in the book's folder and `partCount + withIndex` pages. That starts a `FilesAhead` object whose thread, created through `ThreadWithoutTermination`, calls `OpenUnnamed` up to that many times and pushes the descriptors into a vector guarded by a mutex and condition variable. When `PageFile::OpenPageFile` runs inside a set, it asks `TakeOpenedAhead` for a descriptor, which can block until the thread has produced one or finished. `CreateStaged` then uses that descriptor instead of opening its own, and falls back to `OpenUnnamed` and then a named temp file only when it gets -1.

The trouble is that a file opened ahead was created against the folder as it was earlier, not when the page actually starts. To cover that, `TakeOpenedAhead` runs `faccessat` with W_OK | X_OK and throws the descriptor away if the folder no longer looks writable. That only approximates the error the page would have hit on its own. The thread also needs the termination signals held so that they keep going to the thread that blocks them during the swap. Descriptors not yet taken stay open until the set is destroyed. All of this exists only to hide file-creation latency on some file systems, and it makes the error path differ subtly from the plain one.

I could try to tighten the open-ahead path, for instance by re-checking more precisely or by discarding prefetched files on any folder change. Either way the page's outcome would still depend on timing between two threads, and the explanation of why error reporting matches would stay complicated. I'd rather drop the mechanism entirely. `CreateStaged` loses its `openedAhead` parameter and always calls `OpenUnnamed(FolderOf(path))`, keeping the existing fallback for EOPNOTSUPP, EISDIR and EINVAL. `OpenPageFile` stops consulting the set. `FilesAhead`, `OpenAhead`, `TakeOpenedAhead`, the `ahead_` member, the forward declaration and `ThreadWithoutTermination` all go. So do the includes that only they needed: pthread, condition_variable, mutex and thread in this file, and functional, memory and thread in the header. The `OpenAhead` call in `Generation::Run` goes too, and `withIndex` stays because it still decides whether the index page is written.

Before deleting `ThreadWithoutTermination` I need to search for other callers, since it was public in the header. `TerminationHeld` itself probably stays in use around the commit, so only the wrapper should go. I should also confirm that `fcntl.h` is still needed for the remaining `open` calls now that `faccessat` has gone from this file. I'll check whether anything else referenced the `ahead_` destruction order noted in the header comment.

The edge cases were mostly special to the old path and now disappear. They were: a page in a different folder getting -1, more pages than the prefetch count, the thread stopping early on a failed open, and no thread being available at all. With one path, a read-only or removed folder fails in `OpenUnnamed` or the named fallback and reaches `Fail("crear", error)` like any standalone `PageFile`. A page without a set behaves exactly as before, because `openedAhead` was already -1 for it.

Tests should pin down the following. A multi-part book with an index still produces every page with the expected content and mode. Making the folder unwritable partway through generation fails at the next page with the creation error and leaves the folder as it was. No descriptors are left open after a failed or successful run. A standalone `PageFile` still commits through its single-page set. Existing tests of termination during the swap should keep passing, now with a single thread.